The book-storage helpers and limits are reached by bare names from every module: kNameWidth, kMaxEntries, trimTrailingSpaces, makeEntry, makeAccount and the like. They crowd the global namespace and can collide with other names. They should live under one store namespace, and every caller should name them by it.

In this file, the reconciliation reader drops any record whose account name is empty or longer than kNameWidth. It also limits each tick's occurrence to the range 0 to kMaxEntries. Both constants are used unqualified today. Once the storage definitions move into a store namespace, these bare uses will stop compiling, so both need the store:: prefix. The checks and bounds stay exactly the same.

I prefer explicit qualification to a using-directive at the top of each file. A using-directive would bring back the global-pollution problem the move is meant to fix. Qualified names also make it plain which limits come from the book format. Every other caller has to be updated the same way, including the scheduling, import, export, statement display, tests and benchmark. Any call site that is missed shows up as a compile error. No behaviour changes, so the existing tests that use store::kMaxEntries and store::makeEntry should keep passing as they are.